The onboarding tour has guidance text for each step, but the welcome screen, the final "all set" screen, the area labels (Chat, Preview, Timeline) and the step counter have no translatable strings. Those screens need their text in the string table so that they show readable, localizable copy.

The `entries` array in the anonymous namespace holds `StringTable::Entry` pairs of key and English text. Today it starts with the per-step guidance keys such as `welcome.guidance` and `split.guidance`. It has nothing for the welcome screen's title, body and buttons, nothing for the completion screen, no names for the three areas, and no step-counter format. Any UI that asks for those keys would probably fall back to showing the raw key. I'll put the new entries at the top of the table under the same dotted naming (`welcome.*`, `area.*`, `complete.*`). That keeps each screen's strings together and apart from the guidance text.

The counter is the odd one out. Its key is the English format itself, "Step %@ of %@". That matches how callers likely look it up when they substitute two values. I still need to confirm that the formatting code fills `%@` placeholders in order. The complete.body wording has to match the steps the tour actually has (split, fade, title, export). A test should check that every new key resolves, that no key appears twice, and that the step format comes out with both numbers filled in.